Test files find source-tree fixtures and resources through a DRAVIK_SOURCE_DIR macro. Some of them quietly fall back to "." when the macro is undefined, and others assume it is always defined. The result is inconsistent, and when the build doesn't pass the path, tests can run against the wrong directory or fail to compile. I want every test to get the source directory from one shared place.

Right now this settings test and two others each contain an #ifndef DRAVIK_SOURCE_DIR block that defines it as ".". Other files, such as the version-check and demo-server tests, use the macro with no fallback at all. This fixture uses the macro in two places: in teardown, to point base::Bundle::main() back at the Resources folder, and in copyFixture, to read files from tests/Classes/fixtures. With a silent "." fallback, a build that forgets to pass the define still compiles, but it looks for fixtures relative to whatever the working directory happens to be. The failures that follow are confusing.

Rather than fixing each copy of the guard, I'll include testing/BuildPaths.h and call testing::sourceDir(), which returns something that can be wrapped in std::string. How the macro is resolved or checked then lives in one place. The header and its implementation, plus any build wiring that defines the path, still need to be written and checked. The same substitution has to happen in TestApp, the render-comparison test, the demo-server test and the other settings test. Calls in this file stay inside the testing namespace name, so there is no clash with ::testing::Test. Existing fixture loads and the resource-path reset should keep working, and that is the behavior the tests should confirm.